The passthru LED code decides each sensor's state with bare 1 and 0, and each LED's state with bare 1 and 0 as well. Nothing at those sites says which value means on. Other parts of the library are moving their wire and status values to shared named codes. The LED on/off values should follow, so readers and callers compare against one agreed meaning rather than magic numbers. The header comment describing the decision should say the same thing. Behaviour must not change: the same bytes and masks must still give the same on/off results.

Today cSPPassthru::setPassthruLEDStatus starts decided at 1. It drops it to 0 when the data byte equals ledwire::kAllOff or lacks any bit of sensor.mask. The I2C and node setGlintStatus loops write 0 into sensor.status when an answer holds no usable byte. They test sensor.status == 1 to set lit, and then store lit ? 1 : 0 into led.state. The header documents the decision as "on (1)" and "off (0)" and says the function returns 0. Nothing in this file ties those literals to a shared meaning. Other code is already trading bare numbers for names such as fwwire::kKindSPFirmwareId, kCommSuccess and yat::kAccountAdministrator.

I'll include yat/codes.h and use yat::kLedOn and yat::kLedOff at every site. That covers the initial and off assignments, the two skip paths, the two comparisons and the two led.state assignments. I'd rather use a shared header than a local constant in the anonymous namespace. Callers that read sensor.status or led.state need the same names to compare against, and a file-local pair would leave them guessing again. The header comment should change to name the constants and say the function returns ERR_SUCCESS. The values must stay 1 and 0. Anything outside these functions that still compares status fields to literals keeps working, but it still needs a look so it can move to the names too.

Tests should pin the unchanged decision. A byte of 0xFF with any mask is off. A byte missing one mask bit is off. A byte holding every mask bit is on. A short answer or an out-of-range regaddr leaves that sensor off, and led.state is on as soon as any one sensor is on. A check that yat::kLedOn equals 1 and yat::kLedOff equals 0 guards older consumers.